Every panel benchmark repeats the same start-up boilerplate. Each one starts the simulator, reports any error, optionally puts the unit into a running state and connects the main window to it. The copies can drift apart and add noise to each benchmark. One shared way to bring up the simulated unit is wanted, so every benchmark starts from the same known state.

Right now this benchmark calls sim.start with an error string and prints that string to stderr on failure. It then uses withModel to send SetSetpoint with the bytes B8 0B and OutputOn, so the unit is regulating before the panel opens. The scan and logger benchmarks carry the same lines, and the internal-log benchmark carries the start lines without the setpoint and output. All three also copy the connect sequence: show the window, set the timeout to 500, set the port text, ConnectSerial, check IsOpen, and stop ReadTimer.

I am moving both steps into a shared common header. startUnit(sim, bool) starts the simulator and, when the flag is true, applies the setpoint and turns the output on. The internal-log benchmark passes false because it never applied them. connectPanel(main, sim, name) prints failures with the caller's name. This file only needs startUnit, because it measures start-up time from its own timer and must still do its own showing and connecting. Helper tests should confirm that the error still reaches stderr, that the flag controls the setpoint and output, and that ReadTimer is stopped.